Texture descriptions can't yet describe the repeating surfaces that most scenery needs: tiled floors, bricks, planks, slats, striped bands and dotted patterns. Today an author has to stack many separate rect or disc steps by hand. That is tedious and hard to keep seamless, and it gives no per-tile colour variety. I'd like three new painting steps: "tiles", "stripes" and "dots". Each should be written in a description like the existing steps and fill a rectangle. Bad values should be rejected with a clear error at the offending field. The error listing the allowed step kinds should name the new ones too.

At present a texture step is recognised by which of the names in kSteps it carries. ReadTexture insists on exactly one, and otherwise throws a SourceError that spells out every allowed kind. Paint then branches on the kind, reads that step's fields from the SourceTable and calls a painter in the generator. It returns the painted rectangle, or nullopt for steps like hills that have no cell. Nothing among rect, gradient, checker, disc and the rest lays out a grid of varied tiles, evenly spaced bars, or a staggered field of discs. So those patterns can only be approximated with long lists of steps.

The generator side now offers PaintTiles with a GenTiles record, plus PaintStripes and PaintDots. My job here is to expose them through the step model, not invent a separate table kind. A step already has a main value (the rect), optional fields with defaults, a Finish check for unknown keys and the "cell" hook. New kinds that follow that shape behave like every other step.

For "tiles" the main value is the rect. It needs a "size" vector and a "colours" array, and takes optional "gap" (default 1), "offset" (default 0), "grout", "seed" (default 1) and "bevel" (default 0). I reject a width or height below 1 and a negative gap or bevel in one message, and an empty colour list in another, both at the main value's source. The painter also returns early on a width or height below 1 and on an empty colour list, but silently doing nothing would hide an author's mistake. "stripes" takes "width", "period", "colour" and an optional "horizontal" flag. "dots" takes "radius", "spacing" and "colour". They share one branch with a small lambda that reads a required number and throws "lies above 0" at that field's own source if it is not positive. Without that check, a period or spacing that is not positive would make the painters' loops misbehave. All three return their rect so a "cell" can be attached.

Besides the Paint branches, the new names go into kSteps and into the kinds-error text: tiles after digits, and stripes and dots before area. The order in kSteps probably matters only for readability, since the lookup is by name. Any written documentation of the texture format still needs a look so it lists the new fields.

A test should parse a description using each new step and check the returned rect and some painted texels. For tiles, the grout falls in the last gap columns and rows of each tile, and a row offset of 0.5 shifts the bricks by half a tile, wrapping around the area. Each error path needs a test too: a zero tile size, a negative bevel, an empty colours list, a zero or negative stripe width or dot spacing, and a step with two kinds, whose message should now list tiles, stripes and dots. Reading the same seed twice should give identical tile colours.